Each reading-rule module (kanji that are not words, lone kanji, temple names, cut compounds, institution names) declares its own bundle of std::function callbacks for asking the dictionaries. The bundles overlap and drift apart. The Pronouncer has to wire up each bundle separately. The rules should ask one shared source instead, so new rules and new questions do not multiply the plumbing.

Today KanjiNotWords declares its own Knowledge struct. It holds two std::function members: chineseReadings, and nativeReadings, which gives a kanji's native readings outside people's names, with and without okurigana. apply takes that struct by const reference. The sibling modules each hold their own variants. LoneKanjiWords wants dictionary, Chinese and native readings, the last including name readings. InstitutionNames even returns a single QString for the Chinese reading. So "native readings" means different things in different places, and whoever calls the rules probably builds each bundle by hand from lambdas.

I'm replacing all of these with one interface in sound/WordKnowledge.h. Pronouncer inherits it privately and overrides each question. Each module's functions then take WordKnowledge&, non-const, because Pronouncer's answers may run MeCab and use caches. The alternative is to keep the lambdas and just unify the struct, but that still leaves the wiring at every call site. For this header, the native readings outside names probably map to nativeWords rather than nativeReadings; I need to check that, because the two differ in whether name readings are included. The includes of QStringList, QStringView and functional go away. Tests that built Knowledge lambdas need a fake WordKnowledge. They should pin down that apply's results stay unchanged.